The engine tests for the cell prefilter and the scan paths can only drive a scan by building a full `ScanTask`. That means filling signature templates, wiring progress and log windows, toggling the process-wide `g_bStop` flag, and resetting it afterwards. Every test repeats this setup, the tests depend on app-wide state, and a stop left set by one test could leak into the next. The wanted outcome: the prefilter and scan tests drive the scan with only the inputs they care about, with no global state, and the checks stay the same. Fast and plain cell walks must still match, and scans must still snapshot alike.

Right now `SameCellsAsThePlainWalk` builds two `ScanTask` objects, one with `fastCellTest` left on and one with it set to false, and calls the `FindCells` member with a `ScanTask::WindowScratch` for each. Only that one flag differs between them, so holding a whole task for it is heavy. `ScanWith` is worse. It clears `g_bStop`, builds a task with templates, `recordTypeMask = 1`, platform, threads, the fast flag and a `Recorder` as both windows. It sets an `onEvent` hook that raises `g_bStop` on the nth "step", runs `ScanRecords`, clears `g_bStop` again and calls `Snapshot(task, recorder)`. The thread-count test in the other file has the same block, with `kTypeSms` and a real image path.

The engine is moving to a free `ScanRecords(input, options, stores)` that takes a `ScanInput` (platform, path, opener, progress, log, and a `std::atomic<bool>` stop pointer) and `RecordScanOptions`. The per-window pieces move out of the task class. So in this file I switch the include from `scan_task.h` to `record_scan_parts.h` and drop `app_state.h`. I call `FindCells(bytes, length, fast, scratch)` with a plain `WindowScratch`. The fast flag becomes an argument, which also makes it clear that it is the only thing that differs.

For `ScanWith` I could inline the stop-after-n-steps wiring with a local atomic, but both scan test files need it. It belongs in the shared scan-snapshot helper as `ScanSnapshot(input, {mask, threads, fast}, stopAfterSteps)`. I need to check that this helper exists in `tests/engine/scan_snapshot.h` and that it sets the recorder, the stop flag and the step-count stop. The test then fills only the platform, the image path as a narrow string instead of `u"mem"`, and the `FailingMemory` opener. A `stopAfterSteps` that is never reached must simply let the scan finish.

The checks themselves stay put. Candidate counts and offsets must match between fast and plain across seeds 11 to 14 and lengths `kMiB`, 1000, 17, 1 and 0, including the empty window. Snapshots must still agree across thread counts, read failures at `failFrom`, and an early stop. The stop now lives inside the helper, so it cannot leak between tests.